The game has no shared place to keep the player's profile. The name typed on the file screen and whether the chosen slot starts fresh or continues a save are front-end details that the rest of the game cannot rely on. A render-rate value in the settings file has nowhere to live. The scene editor paints one cell at a time, cannot copy and paste tiles, and cannot write the edited scene back to disk. I want the profile kept as game state, the settings value preserved, and brush sizes, tile copy and scene saving in the editor.

Right now current_new_game is declared among the front-end menu globals and defined in the front-end source next to file_selected and the create and delete flags. It does not belong there. It describes the profile the player picked, not the state of a menu, and the typed player name has the same character but has no global at all. I will declare both together under the game-state section as the profile. The name gets a fixed buffer of PLAYER_NAME_MAX + 1 chars with the limit at 15, so the terminator always fits. It holds a single word with "_" in place of a space. The definition of current_new_game leaves the front-end source and has to go into whichever source now owns the profile, along with player_name. I still need to check every reader and writer of current_new_game so they link against the new definition.

The settings file carries a render rate that nothing else uses. I will keep it in sc_render_rate so that loading and then saving the settings writes it back unchanged instead of losing it. The reader and writer for the settings file need to be updated to handle it.

For the editor, mouse_brush_size picks a square brush: 0 is one cell, 1 is 2x2, 2 is 4x4, 3 is 8x8. mouse_copy switches the tile brush so that left copies and right pastes. Editor_Save_Scene writes the sprite file, tile map, points and nodes of the current episode and scene using the existing scene writers. It returns false only when the tile map cannot be written, because the other writers already report failure in a message box.

Tests should cover:
- a 15-character name keeps its terminator
- space-to-underscore substitution
- the render rate survives a settings round trip
- each brush size covers the right square
- a failed tile-map write makes the save return false